When the code-picker dialog hits an error, either while it is being built or while it loads and picks from a list, the failure is only written to the error log file. The user sees nothing happen. Such errors should be shown to the user, the way the other pickers now do, while still being logged.

Today both catch blocks in frmPickF2, the one in the constructor and the one in PickRST, call errorlog::write with ctx_.gvErrFile, a procedure name, and the current exception. That only records the error. When it fires from a double-click on a list, nothing visible happens, and the user cannot tell a failure apart from a click that did nothing. errorlog::show takes the error file, the program title and the same details, so I can switch to it. The program title comes from ctx.programTitle.

The sibling pickers (frmPickF1, the date picker) and the criteria entry are getting the same treatment. In both pickers a small file-local logError(ctx, proc) in an anonymous namespace wraps show with std::current_exception(); the criteria entry uses a member logError(proc) instead. I'll use that same pattern here rather than spelling out the show call twice. The helper has to be called from inside a catch block, or current_exception is empty. Both call sites meet that. The procedure names "載入代碼輸入輔助視窗" and "fmCode_PickCode" stay as they are. PickRST still returns false on failure. A test should throw inside PickRST and check two things: a message is shown with the program title, and the log file still gets the entry.